Getting the text out of a script result, or passing a string argument to a `const std::u16string&` parameter, always copies the whole string. The copy is needed when the string is shared, and wasted when nothing else holds it. Long texts should move out when only one value holds them. A string argument must also stay intact when the call assigns the variable it came from.

Today `toString` takes a const Variant and returns a fresh copy of the text. So `buildNewCode` copies the result of `main_->run(id)` even though that Variant is a temporary about to die. I want a conversion for a value that is going away. It should move the text out of the string rep only when the rep's count, masking off `kOddByte`, is 1. When the rep is shared, it should copy instead, so a second Variant still sees the text. A null rep is the empty string, and non-strings fall back to `toString`, which means Null still raises. I considered stealing the text no matter what, but that would corrupt any Variant that still holds the rep.

The test should pin down several cases: a sole-holder move, a shared take that leaves the other Variant whole, an odd-byte string, a double, Empty, and a throw on Null. The `Arg<const std::u16string&>` specialization, meanwhile, can hold a copy of the Variant instead of the text, so the reference stays valid if script replaces the source.